The analysis window cannot handle a function that has undefined rows (don't-cares), whether it is given as a vector with - or * or as a textbook list with d(…). Such a function should carry its don't-cares through analysis. The minimisation, the Karnaugh map and the vector display should then use them, and the pages that need a fully defined function should say so instead of showing wrong results.

Today TAnalysedFunction holds only the truth table, its source and its properties, and AnalyseTable takes just the table, the isVector flag and the source. The reader can report don't-cares, but there is nowhere to keep them. The table itself reads 0 on those rows, so every page treats them as false. I'll add a DontCare bitset to the struct, in the table's own word layout, with one bit per row. HasDontCares will be true when that bitset is non-empty. AnalyseTable gets a defaulted dontCare parameter, so existing callers still compile, and it keeps the bits only when at least one is set. That keeps "empty" meaning fully defined.

The consumers follow from this. The Forms tab and the Karnaugh tab call the MinimalDnf and MinimalCnf overloads that take result words plus don't-cares. The vector field writes - on undefined rows. Tabs that can't take don't-cares show a note instead of results. Perfect forms and constant status have to be suppressed, because the zeros on don't-care rows make them misleading. Tests should pin down three things: a vector containing - gives a non-empty DontCare, a vector without one gives an empty one, and minimisation actually uses the don't-cares.